The window tests check the same thing twice. One test opens a fresh window and expects the starting options. A separate test opens a window, picks options, runs a scan, closes it, and then makes the same fresh-start check on a new window. The saver tests also carry a one-use helper class just to limit file sizes around a single call. I want the suite tighter, with each behaviour checked once and nothing lost. The window test should still prove that nothing from an earlier window carries over.

Today StartsWithTheStartingOptionsInAFixedFrameRestoredFromTheStoredProperties builds a frmMain, calls ExpectFreshStart and checks the minimum size of 505 by 299. NothingChosenOrRunInOneWindowIsKeptForTheNext builds a first frmMain in an inner scope. It chooses Jazz, 10 stations, MP3, 128 and 320, an M3U file, %RN% and 12, toggles chkOrderBitrate, types "jazz" and clicks cmdRun. It asserts StationCount is above 0, then ends with ExpectFreshStart on a temporary frmMain. Both tests make the same check, so the start test can open with the scoped first window and make one check that covers both.

The inner scope matters. The first window has to be destroyed before the second is built, so that anything it might store on closing has already happened. The ASSERT_GT stays inside the scope so the test stops if the scan finds nothing rather than passing without having tested anything. The first window uses the fixture's downloadDir(), while the later window stays independent of the fixture. I will wrap the long Choose call in clang-format off and on so its initializer stays readable. A comment above the test keeps the merged intent visible.

In the saver test, FileSizeLimit exists only to wrap one SaveStation call through std::optional. I will inline it. SIGXFSZ is ignored once before the loop. Around the call I read the current limit, set the soft limit to 64 when writesFail and otherwise to the previous soft value, and keep the hard limit as it was. I restore the previous limit right after the call and before the expectations. The <optional> include can then go.